Saving over the loaded zem asks about replacing it whenever the file's size or write time moved since the editor read it. It asks even when another program only touched the file and left the bytes the same. The question should come only when the file's bytes actually differ from what the editor last read or wrote, so users aren't asked needlessly.

Today openFile records the loaded file with queryFileStamp. When saving over the loaded zem, overwriteLoaded compares that stamp with a fresh one through changeSince and replacingDiscards. A touch, a copy that keeps the same bytes, or a sync tool rewriting identical content all move the stamp, so the user gets a "changed since opened" question that means nothing. The fix is to decide by content once metadata moves. At open I record the stamp together with a digest of the file's bytes, using recordWithContent from the new file_content header. It is taken before the open, as now, so a file replaced in between still reads as changed. I store it in the renamed SaveTarget under `expected` instead of DecidedTarget's `stamp`.

The stamp plus digest then has to flow through everywhere. After a save, the written record needs the digest of the bytes as written. nameAtTarget's last-moment check should use the same content check, so a save doesn't refuse when the bytes are unchanged. I am choosing a digest over tightening the stamp comparison because only the bytes say whether the user saw the file. Tests should pin down three cases: a touched file with identical bytes saves without asking, a file with different bytes asks, and a file that vanished after open is handled without a crash.